The program-speech code and the cube markup parser each carry their own copy of the rule for what counts as speakable text. That rule is "has a letter or digit". If one copy is changed, the two paths can drift apart and treat the same filler text differently. There should be one shared definition.

Today programPieces in this file skips Text pieces that have no letter or digit. It does so with its own std::any_of over piece.text, checking QChar::isLetterOrNumber. The cube markup file already has an identical helper, hasSpeakableCharacter, but it sits in an anonymous namespace, so this file cannot reach it and repeats the logic. I will move that helper out of the anonymous namespace in the cube markup source, declare it in cube_markup.h with a short comment, and call it here. This file already includes that header. The local lambda goes, and so does the <algorithm> include that only it needed.

Behaviour should not change. The condition is still "kind is Text and no letter or number", and rate and pitch are still set to 100 on every kept piece. Non-Text pieces pass through unchecked as before. The existing tests should pin down that punctuation-only text, such as the full stops before role tags, is dropped for programs, and that text with a digit is kept.